The connection page has a plain report table today, and it should gain several things. Rows that appear or change should be coloured and then fade back. A quick filter field should show only rows that contain a given text in any column. Two traffic columns, sent and received bytes, should come from the endpoint source. The generic report model behind the table cannot do any of this. It has no columns beyond the list's own, and it cannot let its owner colour a row. A filtering view on top of it also needs a reliable way to reach the row shown at a given model position while changes are still pending.

Today ReportModel mirrors a report list. columnCount is exactly the list's column count. data answers BackgroundRole with only two things: the shaded sort column (grey, or a darker highlight) and the highlight colour for rows whose imageIndex matches highlightImageIndex_ and which have a record. Otherwise it returns an invalid variant. headerData only knows the list's own columns. Changes reach the views lazily through FlushRemoval and FlushInsertsAndCells, and shadowCount_ tracks how many rows the views believe exist.

For the traffic columns I add columns after the list's own. Each one has a caption, an alignment and a function that produces text from a ReportRow, so the model needs no knowledge of traffic. SetExtraColumns first removes any existing extra columns with beginRemoveColumns/endRemoveColumns, then inserts the new set with beginInsertColumns/endInsertColumns. It resizes headerImages_ so that header images still index by section, and it clears shadedColumn_ if that column no longer exists. In data, any column at or past the list's column count is answered from the extra column for DisplayRole, TextAlignmentRole and ImageIndexRole. BackgroundRole is the exception: it falls through to the common path so shading and tinting look the same across the whole row. headerData gets a matching branch.

Colouring goes through a hook rather than a fixed colour scheme in the model. The hook receives the row, whether the cell is in the shaded column, and the background the model would draw, and it returns the background to use. The fade logic stays with the connection page, and the generic model only has to compute the background it would have used and then pass it along. BackgroundsChanged and ExtraColumnsChanged emit dataChanged over every shown row, limited to the relevant role, so a fade step or a traffic update repaints without any structural change. Both do nothing when no rows are shown. ExtraColumnsChanged also does nothing when there are no extra columns.

ShownRow gives the filter and the extras code the row the views currently know at a model index. It returns null when the index is out of range for shadowCount_ or when that row's removal has not yet been told.

The subtle part is re-entrancy. Once a selection model or proxy sits on top, it can react to beginRemoveRows or endRemoveRows by asking for data, and that can lead back into a flush while the first flush is still telling the views. That would announce the same removal twice, or announce inserts while shadowCount_ is in an inconsistent state. I add a telling_ flag. Both FlushRemoval and FlushInsertsAndCells return early while it is set, and a QScopedValueRollback sets it for the duration of each flush, so the flag is restored even if the flush exits early. A nested request becomes a no-op, and the outer flush finishes the job.

The header needs the new members: extraColumns_, rowTint_ and telling_. The connection extras code installs the tint in its constructor and clears it in its destructor so the model never calls back into a destroyed object. Tests should run QAbstractItemModelTester over the model while extra columns are set and replaced. They should check that new and changed rows get a tint that fades back to the view's own background, and that the tint is shown darker in the shaded column. They should confirm the traffic columns show the fake source's byte counts. Finally, they should select rows in a large filtered list during a removal and check that the removal is told exactly once.